Calling SetWindowPos on a visible top-level window never makes it the active window, even when SWP_NOACTIVATE is not passed. Real Windows activates it in that case, so code that brings a window forward this way ends up with the wrong window active.

Right now SetWindowPos sends WM_WINDOWPOSCHANGING, works out the move, size and show/hide state under the lock, sends WM_WINDOWPOSCHANGED, and returns. It never touches activation, so the active window stays whatever it was before. I want to work out, while still holding the lock, whether activation applies. That means SWP_NOACTIVATE is clear, the window has no parent, it is not message-only, and it has WS_VISIBLE after the flags are applied. I also check flags after WM_WINDOWPOSCHANGING, so a handler that adds SWP_NOACTIVATE is honoured. I call Set_Active after WM_WINDOWPOSCHANGED, once the lock is released, because activation sends its own messages. I check IsWindow first, since a handler may have destroyed the window.

Child windows are left alone, and so are hidden windows. The test should create a second visible top-level window and confirm it is active. It then shows the parent with SWP_NOACTIVATE and checks that activation does not change. Last, it calls SetWindowPos with HWND_TOP and no SWP_NOACTIVATE, and expects the parent to be active and first in win::Top_Level_Windows(). That last check probably depends on Set_Active reordering the list, which still needs confirming.